Staff need to correct a receipt after a sale: cancel a line, or take back some units of a line as a partial return. The cancelled amount should be recorded while the original charged total stays. Two staff may correct the same receipt at the same moment, and neither should undo the other's work or refund twice. Removing a cart line should also tell the caller whether anything was actually removed.

Today the model layer can read receipts and their items and insert new lines. It cannot change a receipt or a line once the receipt exists. delete_cart_item returns void even though s.exec already gives back a row count. When two requests remove the same cart line, both look like they succeeded, so the caller cannot tell which one really removed it. I'll have delete_cart_item return that count, with 0 meaning another request got there first. Callers that ignore the result should probably be checked.

For corrections I want every change to one receipt to go one at a time. The simplest way is for each correction to first lock the receipt row with SELECT ... FOR UPDATE on order_code, which is unique. That way the lock covers only that one row. I prefer this over conditional UPDATEs on each line, because a correction reads several lines and then writes the receipt too. The other helpers do plain writes. record_receipt_correction adds to cancelled_amount through COALESCE, since the column may be null, and leaves the total alone. reduce_receipt_line sets the new quantity and marks the line 'modified'. The calling handlers still need to open a transaction and take the lock before reading any lines. Tests should pin down that two overlapping refunds add up correctly, that a missing code returns nullopt, and that a second delete returns 0.